The shell tests' isolated environment can be asked to remove, when it goes, the System V objects on the key of a key file that the program under test may delete. Today it only remembers the number. Once that file is gone its inode can be reused, so the same key may later belong to something unrelated and be removed by mistake. The key should stay tied to the test for the environment's whole lifetime. Separately, when the tests run with System V objects of their own, the environment should report any shared memory or semaphore left behind.

Right now IsolatedEnv::releaseObjectsAt takes a key_t, adds it to m_keys and releases the objects on it made since m_since. The destructor then calls releaseBelow with that set, so those keys are released again along with the keys of every qipc_* file found under the folder. The weak point is that an ftok key comes from a file's inode and device. The foreign-object test computes the key from the victim's key file, and the start it runs may remove that file. After that, the inode is free, and a new file anywhere on the same device can produce the same key. At teardown the environment would then remove objects that belong to someone else, as long as they were made after m_since.

I plan to keep the inode alive rather than keep the number. releaseObjectsOn will take the key file's path and make a hard link to it below the folder, named qipc_kept-N with a counter. Because the link shares the inode, its key is the file's key for as long as the folder exists. The name also matches the qipc_* pattern, so releaseBelow finds the link by itself. That lets me drop the key set, its parameter and the <set> and <sys/types.h> includes from the header. The function returns false if the link fails or keyOf on the link gives -1, and the test asserts on that result. The test keeps its own ftok call only to build the trap argument. One edge case needs a look: link fails across devices. The key files live under runtimeDir inside the same temporary root, so this is probably fine, but a false return will make that visible.

The second need is a leak check. If the process and its children run in their own IPC namespace, every object there belongs to the test. The global flag is read by privateIpc() and set by setPrivateIpc(). After releaseBelow, the destructor reads /proc/sysvipc/shm and /proc/sysvipc/sem, trims each, splits it on newlines and expects exactly one row, the header. On failure it prints the table's contents. This calls for including gtest in the support file. Whatever sets the flag, probably the test main after it unshares, still needs a look.

A test should confirm two things. First, objects on a removed key file are still released at teardown through the link. Second, with privateIpc on, a clean run leaves only header lines in both tables. In the probe fixture, I also attach the primary's stderr when waiting for its "primary" line fails, so a start failure shows its cause.